RtfPlainText does not always give the text an RTF reader would show, so words built from RTF can differ from what the user sees in the document. Three cases go wrong. A space right after a Unicode escape such as \u233 is kept as text, though it only ends the control word. The space after \bin3 is counted as one of the binary bytes, so the skipped run is off by one. A broken hex escape like \'zz or \'4 also swallows the characters after it. The output should match the reader in all three cases.

Judging by what the tests expect today, RtfPlainText treats the space after some control words with a numeric parameter as content, not as the delimiter that ends the control word. With \uc0\u233 d it emits "é d", and with \bin3 it seems to count that space as the first of the three binary bytes, so it skips " {}" and reads "c" as text. The cause is probably that the path reading \u and \bin parameters stops after the digits and leaves the optional single space for the caller. Other words like \par and \f1 already drop it. I want one rule for every control word: after the name and optional signed number, a single space is consumed as the delimiter. Special-casing \u and \bin one by one would let the next word drift again. Placement matters. For \u, the delimiter must go before the \ucN fallback count starts, so \uc2\u8212xy still skips exactly "xy". For \bin, the byte count must start after the delimiter.

The hex escape has a separate problem. When \' is not followed by two hex digits, the current code seems to consume the bad characters as well, so \'zz\'4 disappears entirely. A reader only drops the broken escape, so "zz" and "4" should come through as plain text. A trailing lone backslash at the end of input should still produce nothing and must not read past the buffer.

In the tests, the \uc0 case should expect "éd", and the \bin case needs three real bytes after the delimiter ("{}}") so a regression is visible in the output. The broken-escape case should expect "zz4 broken". The existing cases with \u-10179 surrogates, code pages, fields and the deep-nesting check should keep passing unchanged. They cover the paths near this change, so any that break need a look.